The import tests check the listener status line against the same text constants the editor uses. If someone rewords "ANALYZING FILE" or the failure messages, or changes how long a failure stays on screen, the tests still pass. The wording and hold time users actually see should be fixed in the tests themselves. Nothing checks which files the Import button's dialog offers, either. It should accept WAV, AIF, AIFF, FLAC and MP3, and refuse anything else, such as OGG, text files or names without an extension. A regression there would go unnoticed until a user hit it.

Today the import tests compare listenerLine() with juce::String (FileImport::startedText) and FileImport::unreadableText. The thread-start test compares with FileImport::retryText. The hold after a failure is checked against TovarinAudioProcessorEditor::importFailureHoldTicks. Each of these assertions is circular. Whatever the constant says, the editor shows it and the test expects it. These strings are the user-facing contract of the listener line, so the tests should state them outright: "ANALYZING FILE", "IMPORT FAILED | AUDIO FILE COULD NOT BE READ", "IMPORT FAILED | PLEASE RETRY", and a hold of 72 ticks.

I could keep the constants and add a single test that compares each constant with its literal. That leaves two places to keep in sync and gains nothing. Writing the literal at each use is plainer, and the test then reads like what the user sees. The thread-start test no longer needs editor/FileImport.h once its assertions are literals, so I drop that include there. Whether the constants themselves stay public in FileImport is a separate question, and I still need to look at who else uses them.

The second gap is the chooser filter. The Import button opens a chooser titled "Import audio for key analysis". Nothing checks its wildcard. On a desktop where no native dialog program is installed, JUCE shows its own FileChooserDialogBox, and that box is a top-level component on the Desktop. I can find it by walking juce::Desktop's components, matching the dialog's name, and taking the FileBrowserComponent. That browser should be child 0 of the dialog's content component. Its isFileSuitable then answers the question directly, without any screen interaction.

The chooser is probably launched asynchronously, so calling importButton.onClick() alone is not enough. Pending messages have to be dispatched before the dialog exists. That means including support/MessageLoop.h and calling dispatchPendingMessages() after the click. After the test I reset the editor and dispatch once more so the dialog and any queued callbacks are torn down before the next test.

The main edge case is environment. Where a desktop dialog program answers instead, no FileChooserDialogBox appears and the browser stays null. Failing there would be wrong, so the test skips with a message saying why. I also stop the search loop as soon as the browser is found. I chose the file cases to pin both sides: take.wav, take.aif, take.aiff, take.flac and take.mp3 are offered, and take.ogg, take.txt and a bare "take" are not. OGG is the interesting refusal, since JUCE can decode it in some builds. The test fixes the product decision that only five types are offered. I build the paths through the fixture's files helper, and isFileSuitable may depend on that helper's files, so that needs a look when I run it. Each expectation streams the file name so a failure says which type drifted.

The rest of the existing test flow stays as it is. The refusal of a second drop while a file is being analysed, the poll until the worker is gone, and the check that nothing is applied after an unreadable file keep their structure; only their expected text changes to literals. The new test pins the five accepted extensions and the three refusals, but only where JUCE's own dialog is in use.